The BuildConnectionPoint declaration in this header is still wrapped across two lines, but the project's formatting style wants it on one line, as in the matching definition. The header should match the formatter's output so formatting checks pass and future diffs stay clean.

Right now the BuildConnectionPoint declaration splits its parameter list, with OutputPtr pushed onto a continuation line aligned under the opening parenthesis. The same wrapping sat on its definition and on several other declarations and calls across the network commands. Those spots look like the output of an older, narrower column limit. The formatter now fits the whole signature on one line, and it breaks other constructs differently, for example enums, long string literals and lambdas. So the header is simply out of step with the tool.

The fix is to join the declaration onto one line. I am not changing argument names, order or types, so callers and the definition are unaffected. This is purely whitespace, so I don't need a behavioural test. The useful check is that it compiles and that running the formatter over the file leaves it unchanged. The definition and the other touched files already have the same treatment, so the formatting check can pass across the tree.